Every QEL node class repeats the same generation boilerplate: a program check, an already-created check, the recursion guard, input generation and storing the result. This is error-prone and has started to drift between classes. Each node should only describe the function it builds.

Today each node, including the data model builder, writes its own GenerateQEL. It returns false without a program, returns early if the QEL is already created, takes a GenerationGuard, generates its inputs and then calls StoreFunction. The config building differs between nodes. I want the shared base to own that sequence once. Each node will then override a hook that receives the program and the input and returns the created JNIQelFunction, or nullptr. Other nodes branch on whether they have predecessors, and that branch can move into a shared helper.

The data model builder is different from those nodes. It always passes its input, which may be null, together with a configs vector whose first entry is null unless normalization is on. I keep that call exactly as it is and do not route it through the shared helper.

The base class, its header and its declaration all need a look. A test should check three things: a node without a program still fails, a second generation returns true without building again, and both normalize settings still produce the same configs.